Undoing a series edit after someone else has changed the series on the server must not quietly overwrite their change. Today the tests only show this for some kinds of remote change. It is not shown for: a split-off tail that is only retitled or given a location, a moved occurrence carried into the tail and then moved again, and an every-other-week series whose week start changes, which shifts the dates that pair up. In each case, undo should leave the calendar showing the server's current state. Otherwise an undo could silently erase another person's work.

The data function for undoAfterTheFrameChangedThere builds rows from a few values: whether an occurrence is dragged first, which local change to make, which edit to apply on the server afterwards, the occurrences the calendar should show after the undo, and a final flag. Every neighbouring row sets that flag to true. The test starts a weekly Monday series with COUNT=6 and removes the 03-30 occurrence. It then makes the local change, rewrites the stored text on the server according to the "there" key, and tries the undo. Existing remote edits cover renaming plus a description, adding a weekday, and lengthening. Several other plausible edits are untested, and I want each one pinned.

The split cases are the thinnest. "tail rename" changes the summary and adds a DESCRIPTION together, so a check that only reacts to the description would still pass. I am adding a title-only edit (SUMMARY:Planning becomes Review) and a location-only edit (a LOCATION line inserted before END:VEVENT). Each isolates one property, and the expected result is the tail list, just as for the combined rename. A subtler case is the carried exception. With the first flag set, the 03-23 occurrence is dragged to 14:00 before the split, so the tail carries that exception. The server then moves it to 16:00 by rewriting the 20260323T140000 and T143000 stamps. The expected days are 03-02 and 03-09 at 09:00, then 03-16 and 04-06 at 10:00, with 2026-03-23 16:00 inserted at index 3. That shows the remote move survives. Undo must not treat the exception as unchanged just because the series rule is unchanged.

The week-start case needs its own setup. WKST only affects the dates when the interval is greater than one and BYDAY holds more than one day. So when the change is "move every other week", the series starts as FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,SU;WKST=MO;COUNT=6 instead of the plain Monday rule. The local step is the same 10:00 drag of 03-02, applied to all events. I am widening the existing "move" branch with a startsWith check rather than copying it. The server then swaps WKST=MO for WKST=SU. With weeks starting on Sunday, each Sunday pairs with the following Monday rather than the preceding one. The expected list is 03-02, 03-15, 03-16, 03-29 and 04-12 at 10:00. If undo compares rules loosely and ignores WKST, it would treat the frame as unchanged and restore the old dates. The row should catch that.

The removal of 03-30 happens before the local change in every row, including the every-other-week one, so that removal is part of the starting state there too. I am keeping the expected lists literal rather than computing them, so a mistake in recurrence expansion cannot hide in the expectation. The tests skip when radicale is not installed, as before.

These rows also depend on how rules are compared elsewhere. Alongside this, the rule-equality test gains "a weekday changed" (MO,TH instead of MO,WE) as not equal. That guards the comparison the undo presumably relies on. Whether the production comparison already treats WKST, LOCATION and a moved exception's time as real differences still needs a look. If any of the new rows fail, that is where the fix goes.